There is no way today to get a model's table without opening the model window and exporting it by hand. This rules out scripts, batch jobs and machines without a display. I want `coppia --csv FILE` to write the table of that model file to standard output, exactly as the model window exports it in the international CSV format, and then exit. It must not open any window, need a display, or write any files of its own. The bytes must arrive untouched, with the BOM and CR LF line ends intact, even on Windows. Command lines that make no sense with it should be refused clearly: an unknown option, or a second model file.

The command line is read before any application object exists. At that point it answers --help and --version through an EarlyEnd, and Finish prints that EarlyEnd. Finish converts `output` with toLocal8Bit, writes it with fputs, and treats a failed write or flush as an error it reports. That works for text meant for the console. It is wrong for a CSV file whose exact bytes matter: the BOM and non-ASCII cells would pass through the local encoding, and on Windows a text-mode stdout turns each LF into CR LF, so the file's CR LF would come out as CR CR LF. So EarlyEnd needs a raw byte payload that Finish writes after `output` with fwrite. Only then do I switch stdout to binary with `_setmode` on Windows, so the ordinary text path keeps behaving as it does now. The same fwrite-and-fflush check decides `written`, so a closed pipe still fails the way it does for help text.

The option itself goes into ProgramOptions as `csv` with a FILE value, so the parser rejects a bare `--csv` with Qt's "Missing value" message. I want this path to stay entirely before QApplication. It needs no display, and Qt's own options such as -platform should be refused as unknown rather than silently accepted. A CsvRefusal that checks the whole parse handles that, and it also refuses any positional argument, because no window will open it. The message names the first extra file. CsvFile returns the parser's value.

Paths raise an encoding issue. Where paths are not text, ModelFileBytes already recovers the system bytes of the positional file from argv. CsvFileBytes does the same for the option: it takes the argument after `--csv` or `-csv`, or whatever follows `=`, and it stops at `--`. I accept the single-dash form because QCommandLineParser's default parsing mode probably takes it too. The `=` check has to be exact, so that something like `--csvx` does not match.

main must test for csv right after Answer. The table itself comes from the model window's plugin, which lives elsewhere. Tests should pin down the refusals: missing value, extra file, and -platform. They should also show that the output equals ModelFileCsv in the international format, byte for byte, starting with the BOM and using CR LF line ends, that nothing is written to the configuration folder, and that unreadable settings are reported while the defaults are used.